When a manifest ends with a newline, which most editors add, the parser treats the end of the file as one more empty line. End-of-file errors then probably cite a line number past the real last line. The final newline should not count as a line, and an empty manifest should still be reported as line 1.

ParseManifest walks the text one line at a time while start <= text.size(). When the text ends in '\n', start reaches exactly text.size() after the last real line. The loop runs once more, so number grows and parser.Line gets an empty line that is not really there. For empty input the same condition gives one pass with an empty line. Finish then gets a number one too high for newline-terminated files, so any end-of-file message probably names a line past the end.

I'll change the condition to start < text.size(), so a trailing newline ends the loop cleanly. Text without a final newline still ends on the last segment, because end falls back to text.size(). The catch is that empty input now leaves number at 0. I'll pass std::max(number, 1) to Finish so errors never say "line 0". Blank lines in the middle still go to Line as before. Tests should check that text with and without a trailing newline reports the same end-of-file line, and that empty input reports line 1.